A run header that claims an enormous number of volumes with zero voxels each gets past the existing size checks. Loading it then reserves billions of empty volumes: one fuzzed header asked for two billion and reserved about 48 GB. Loading should refuse such headers with a clear "invalid run dimensions" error before it allocates anything, even when the volumes hold no voxels.

Today loadVolumes checks that nx, ny, nz and nv are non-negative. It checks that one volume fits the containers' signed 32-bit element count. It also checks that count times perVolume stays within MaxLoadedVoxels. When any extent is zero, perVolume is zero, so that product is zero whatever count is. A header with ResolutionX 0 and NrOfVolumes 2000000000 passes every check, and the loader then reserves two billion volume containers. Each costs memory even though it is empty.

I could try to fold a per-volume overhead into the voxel product. It is simpler and clearer to cap the number of volumes directly. I'll add MaxLoadedVolumes (1 << 20) to the class next to MaxLoadedVoxels, and throw an IOError in the same "Invalid run dimensions in …" form when count exceeds it. The check runs before the STC file is opened, so nothing is read or allocated. It uses count, not nv, so loading a single volume from a huge run, as LoadSTCVolume(0) does, should still work. The hostile-header test gains a case of 0×4×2 with 2000000000 volumes, expecting the "2000000000 volumes" message. A single-volume load of that header should also give exactly one empty volume.